The DB service console's VIN-reading test only runs against the simulated ECU on CAN. The console also has to work when the module talks to an ECU over DoIP. The same test should run on both buses so that a DoIP regression in reading the VIN into the response rows gets caught.

Right now ReadsTheVinIntoTheResponseRows is a plain TEST_F on DBConsoleTest, and that fixture wires the module to the CAN ECU. The shared module fixture is gaining a helper, UseSimulatedEntityOnDoip, which points the module's TP parameters at a loopback DoIP entity. It then connects the application and the DUT, and returns once routing activation has gone through. The flash console test is being parameterised the same way. So I don't write a second, DoIP-only copy of the VIN test. Instead I derive a small DBConsoleBuses fixture from DBConsoleTest with a bool parameter. When the parameter is true, the test calls the helper before anything else. It is instantiated with false and true and named "can" and "doip", matching the flash suite.

The fixture's TearDown now disconnects the DUT and releases the entity, so this test needs no cleanup of its own. The test body stays the same, apart from the early switch to DoIP. Both variants should show the kNoService warning when nothing is selected, fill the response rows with the VIN, and find the "Vehicle identification number" heading after selection. That pins down that the console behaves the same over either transport.